When a procedure loops for ever while a message is waiting for an answer, and its keys never include one that answers, the editor hangs. The procedure should be abandoned with an error after a bounded number of keys, so the keyboard can answer and the user is never locked out.

Today gcr keeps calling fetchchar until it gets a key of type 1 or 5. While a procedure is running, fetchchar takes keys from the procedure. So a loop like {<}a{>}, which only ever gives 'a', keeps the message waiting with no way out. The existing guard against overflowing the loop and counter stacks only catches nesting that goes too deep. It does nothing for a flat loop that repeats for ever. A step limit like kMaxStringSteps also belongs to string work, not to answering messages.

So I count, inside gcr, the keys that arrive while fnptr > 0 and do not answer. Keys typed at the keyboard are not counted. Past a generous limit, kMaxUnanswered, I clear fnstack, set fnptr to 0, reset the count and report with diserr. The loop then goes on, so the keyboard gives the answer. The test builds kLoopDepths counters, one too many, so there is a single error before the endless loop. It then checks that run returns an empty string and that fnptr ends at 0.